The page tests repeat the same checks in every file. Each editor's test re-asserts the row count of every combo box and list, and each one writes its own loop that tries remembered selections outside the list and refreshes again. Several tests also define identical small helpers, such as reading a label or picking a combo row. This makes the tests long and easy to drift apart. The shared page test fixture should offer these common checks once, so each editor's test can state briefly what it cares about and get the same coverage everywhere.

The shared PageTest fixture gives only basic accessors: Edit, Combo, List, Button, Text, Type, Byte and Word. Because of that, each page test rebuilds the rest. The formation test defines its own Label helper, and the shop test defines its own Pick. The monster and formation tests also spell out, per list, ASSERT_EQ counts such as 128, 64, 122, 16, 208 and 136, then loop a second refresh to prove the rows are unchanged. The formation test also loops over remembered values 128, -1 and 0x7FFFFFFF to check that row 0 is shown and the setting is reset to 0.

I'll lift these into the fixture. Label and Pick move up unchanged. For "a second refresh keeps rows", I'd rather not have each test list every box and its count. Instead, a RowCounts snapshot collects the count of every QComboBox and then every QListWidget found as a child of the page. Comparing that snapshot before and after refreshes covers every box, including ones a test author forgets. The order comes from findChildren, which gives the same order for the same page, so the comparison holds. I'll pair that with a helper that takes the list and the settings key of the remembered row. It tries list->count() (one past the end), -1 and 0x7FFFFFFF, refreshes with RefreshReason::Opened, and expects currentRow 0. It also expects the stored setting to become 0 unless a keepsStored flag says the page leaves the stored value alone, because some pages may not rewrite it. Using list->count() instead of a literal 128 keeps the helper generic.

Two more helpers probably serve other page tests. ExpectRawValue checks that a combo has no current row and that its placeholder reads "(raw value XX)", for bytes outside the list. AnswerLabel queues a modal script on prompts that fills the line edit with id 1279 and accepts with ui::kDialogOk. That needs the dialog header, and Label needs QLabel.

The callers then change. The formation, shop and monster tests drop their local helpers and hard-coded counts and call the shared ones. Once the loop is gone, the formation test checks the kFormation2 flag after a single refresh. The helpers themselves should pin down row 0, the reset or kept setting, and the identical RowCounts after repeated refreshes.